Activity logging in the exchange and report windows is split between two helpers. Most windows record through a report-log call, while the sale and stock query windows record through a separate invoice-log call. Which log a line lands in depends on which window wrote it, not on what happened. This makes it hard to follow one session's activity. I want every one of these windows (export, import, report making, disk data, declaration and the two query windows) to record through one common log. The wording of each message should stay exactly as it is today.

In the export list window, `WriteReportLog` is called in four functions. The first is `closeEvent`, with `ClosingLine()`. The second is `PointNameFits`, with the bad-character message, before the warning is shown. The third is `QueryList`, with the statement text, and only when `logStatement` is set and rows came back. The fourth is `ExportList`, once for a failed save with the error text and once for success. The import, report-making and declaration windows follow the same pattern. `TfrmQryInvRec` and `TfrmQrySale`, however, call `WriteInvoiceLog`. That is the split I want to remove.

I'll give every caller a single line-writing entry point from a logging unit in core, and include `core/TLog.h` in each file that logs. I could keep both old names as thin wrappers over the new call. That would keep the report/invoice distinction alive at the call sites, though, and invite new code to choose between two names again, so I'd rather replace the calls outright. Whatever declares the old helpers, probably in `Globals`, still needs a look. Any remaining callers have to be found before those helpers can go.

Every message string and every call position stays the same. Failure lines still come before the dialogs, except in the sale import, where the error dialog is shown first. Success lines still come only after the save returns, so ordering relative to the user's prompts does not move. In the declaration window I'm also reworking the atomic save, so that file picks up a second include.

A test should pin down three things. An export failure writes one line containing the path and the error text. A success writes one line. A query from either query window reaches the same log as the exports.